The background image in the mechanism view goes wrong when the view gets a new OpenGL context, for example when it is re-parented into another window. The texture should be released together with the old context and uploaded again into the new one, so the background still appears afterwards. This needs a regression test that moves the view into a new window.

Today, initializeGL in MechGLWidget connects aboutToBeDestroyed on the current context to a lambda that makes the context current, frees the background texture and calls doneCurrent. ImageGLWidget does the same for its quadric. A new context runs initializeGL again, so every context gets one more lambda and none of the old connections is ever dropped. ImageGLWidget's destructor also frees the quadric on its own. The base class destroys the context only after that destructor has finished, so the context's last signal probably reaches a handler on an object that is no longer fully an ImageGLWidget. I plan to keep a single connection handle in each widget. initializeGL disconnects the old handle and then connects the new context to a releaseGl member function instead of a lambda. In ImageGLWidget, the destructor disconnects first and then calls releaseGl directly.

The test in this file saves a small green image, sets it as backgroundImagePath and renders once, so backgroundTextureHandle is nonzero. It then spies on the old context's aboutToBeDestroyed, re-parents the view into a shown window and renders again. It checks three things: the signal fired exactly once, the handle is nonzero again, and the image is greenish near -7.5, -3.5. The view is taken out of the window before any check, because a failing check returns early and the window would otherwise delete the view along with itself.